The editable amount combo boxes no longer complete what the user types from their suggestions. Typing 7 into a field whose list holds "7,00" just shows 7, and the user has to open the list or type the full amount by hand. Inline completion was turned off because a completed "7,00" already holds a comma, so a typed "7.5" would then be rejected or mangled by the amount rules. The wanted behaviour is inline completion again, with the completed part selected. The amount rules must still judge only what the user actually typed, so that "7.5" still comes out as 7,5.

Right now `KeyFilter::eventFilter` takes pasted or printable text and hands each character to `typeCharacter`. That function feeds `field_->text()` to the rule (for example `amountKey`) and then inserts, discards or replaces. Nothing ever completes text. If I simply turned the combo's own inline completion back on, the rules would see the full "7,00" as the current text, and the next '.' would count as a second separator. That is exactly the problem the header comment describes.

So the filter should do the completion itself and keep track of what it added. After a Type decision, I look up the first item that starts with the current text, using `findText` with `Qt::MatchStartsWith`. I only do this when there is a combo, the text is not empty, and the cursor is at the end. The completion is skipped if the item is not longer than the typed text or is longer than `maxLength()`. I set the full text, select the added tail, and remember that tail in `completion_`. When the rules ask for the current text, I give them only the typed part, but only while that exact tail is still selected and reaches the end of the text. If the user moved the selection or edited the text, the remembered string no longer matches and the whole text counts. Because the completion stays selected, the next `insert` replaces it, which is the normal behaviour for a selection. I clear `completion_` on focus-out and on any non-printable key such as Backspace or the arrow keys, so an old completion never changes how the rules read the text. A ReplaceText decision does not complete.

The header comment needs rewriting to describe the new behaviour. In the tests, the "-7" minus-sign case probably collides with a "7…" suggestion now, so I switch it to "-5". Tests should check that typing 7 shows "7,00" with ",00" selected, and that "7.5" still yields 7,5. They should also check that nothing completes past the field's length limit or when the cursor is not at the end.